The differential test for scans whose attempts cross line feeds picks whether to include the large, multi-block file by round number, regardless of the pattern. Patterns that can run on to the end of the file are slow on the large file, because the one-character scans take time growing with the square of the remaining length. Meanwhile, patterns that stop after a bounded stretch get the large file only some of the time. The test should stay fast and still exercise block boundaries wherever that is cheap.

Today the test joins two random patterns with glue drawn from a list and compares the scans. The file list it passes includes the first path, probably the big text built to at least twice `TTxtFile::BufSize`, only when `round % 4 == 0`. So glue such as `(.|\\n)*`, `[\\x01-\\x7F]*` or `(a\\n|b)*` sometimes meets that big file. An attempt can then run on to the end of the file, and the one-character scans go quadratic. In the other rounds the bounded glue never sees a block boundary at all.

I plan to choose by the glue rather than by the round. I reorder the list so that the three bounded pieces come first: `\\n`, `\\n?` and `\\n.*\\n`, the last of which stops at the next line feed. I also draw the glue index `g` into a variable before building the pattern. When `g < 3` the test passes every path; otherwise it drops the first one. I add a comment above the list saying why. Drawing `g` separately and reordering the list change the random sequence, so the patterns generated from seed 16016 differ from today's, which is acceptable. The test still has to cover the unbounded glue against the small files. It should also keep every bounded case running on the big file, so that attempts crossing block ends are checked.